The calculator's distribution reports are always in English. This includes the F-distribution critical-value report and the "Sorry, …" error messages. Each piece of text is glued together from English fragments and numbers. The reports and messages need to appear in the user's chosen language, and translators need whole sentences with placeholders so that they can reorder the numbers naturally.

Right now FReportText builds its heading by appending "Alpha = ", the alpha text, " with v1 = ", and so on, one piece at a time. The file's DensityMessage and UnableMessage are plain English literals. Nothing can translate that output. The word order is fixed by concatenation, so no language could move "v1 = %2" elsewhere in the sentence. The chi-squared, t and normal reports have the same problem. They share helpers such as CriticalValueLine and AlphaDegreesHeading, so I'm handling them together. Translating each fragment separately would look like less work, but it would keep the English order and give translators meaningless scraps.

I'm wrapping each sentence in MERVAN_TEXT("Calculator", …) so it can be extracted with its context. At runtime I look up the translation with translator("Calculator", …) and substitute the values with Filled and %1/%2/%3 placeholders. FReportText takes a const Translator& and passes it to CriticalValueLine, whose signature changes too. Every caller of these report functions probably needs updating to pass a translator; I still need to check the call sites. The two message constants stay as char arrays and become marked keys. Whatever prints them later must translate them, and I should confirm that it does. A test should check that an identity translator gives exactly the old text, including the ten-space indents and the \r\n spacing. It should also check that a translator which reorders %1..%3 puts the numbers in the right places.